The poster and booklet settings in the private devmode are still reached through placeholder names. Code reads reserved110[0] and reserved110[1] for "poster on" and "cut marks", LayoutWord for the tile count, and Value1860/Value1861 for booklet grouping. Readers must recall what each offset means, and a small helper exists only to hide one of them. Give these fields meaningful names so the spool replay, validation, defaults and tests read plainly, with the layout unchanged.

In this file, BookletGroupMode reads priv.Value1860 and clamps it to 0..2, with 0 as the fallback. BookletSheetsPerGroup reads priv.Value1861 and treats zero as 1. Spool_ReplayPoster calls PosterMarksOn, which exists only because the cut-mark flag sits in reserved110[1] at private offset 111. I plan to name the fields in RendPrivate: PosterSize (the UINT16 at 108, below 3), PosterOn (110), PosterCutMarks (111), leaving reserved112[4] so the block still ends at 115. BookletGrouping and BookletGroupSheets go at 1860 and 1861. With the names in place, PosterMarksOn adds nothing, so I inline job.priv.PosterCutMarks != 0 and delete the helper and its offset comment. The booklet helpers stay, because they carry the clamping and the zero fallback.

This is a pure rename, so the byte layout must not move. The static_asserts should pin PosterSize at 108, PosterOn at 110, PosterCutMarks at 111, and the booklet pair at 1860 and 1861. MergePrivate still copies 8 bytes starting at PosterSize when it is below 3. The other users also need updating: the validation, the default of 5 sheets per group, and the Poster and booklet tests that poke the old reserved bytes. The existing tests should pass unchanged in behaviour, which confirms the rename.